Some of the Bayer repack kernel source and the related tests do not match the project's formatter output. The deviations include misaligned trailing comments, call arguments wrapped at odd points, and lines that run past the column limit. As a result, a formatting check or a plain run of the formatter produces noise unrelated to any real change. Reformat these files so they match what the formatter emits, without changing any behaviour.

In the kernel file, the trailing comments on `L` and `perStep` inside `gatherRow` use wider padding than the formatter's standard two spaces before `//`. The `walkQuads` calls in `Bayer2BggrFP32::process` and `Bayer2Raw1x4U16::process` also break their argument lists in places the formatter would not choose. In the FP32 call, the formatter prefers breaking after the open parenthesis and packing the arguments onto two continuation lines. In the U16 call, `p.height` fits on the second line and moves up. The cause is probably hand edits or an older formatter config. No logic is involved: the expressions, casts, strides, start offsets and `kRowOrder` all stay identical.

I'm applying the formatter's output rather than hand-tuning, so the next run is a no-op. The same treatment goes to the test files: they have over-long table initializers, `EXPECT_EQ`/`ASSERT_EQ` calls and `SCOPED_TRACE` strings, and some short helper bodies that now fit on one line. The main thing to check is that only whitespace and line breaks differ. Tokens must not change, especially in the quad-order tables and the index arithmetic. No new test is needed. The existing repack and filter tests should pass unchanged, and rerunning the formatter should report nothing to change.